The result grids throughout the shell give users no way to get data out. Today they cannot copy the selected rows, select everything, save the grid as a CSV file or print it. There is also a display problem. A cell coloured as a warning or alarm loses that colour when its row becomes the current one, so the alert disappears exactly when the user is looking at that row. On top of that, header captions can be cut off.

Every grid should offer these actions in the same way. Copied, exported and printed output should leave out the running-number column and any hidden rows or columns. Coloured cells should keep their colour when their row is selected.

ResultGrid is a QTableView over ResultGridModel. Row 0 of the model holds the header and is shown as the fixed header through syncHiddenHeaderRow, and the running numbers sit in a grey column. Apart from signalling clicked rows, the view does nothing with its data. The default delegate paints the selection over a cell's BackgroundRole, which is why an alarm colour vanishes on the current row. The columns are sized only by fitColumns, so a caption can end up truncated.

My plan is to put everything on ResultGrid itself so every grid gets it without touching the forms. I'll add a context menu with Copy (Ctrl+C), Copy with headers, Select all (Ctrl+A), Export to CSV and Print. Each action also gets a public method, selectionText, csvText, exportCsv and print, so tests and callers can use them without a menu. dataRowIndexes and dataColumnIndexes decide what counts as output: they skip model row 0, the running-number column and anything hidden, and copy, export and print all share them. For the colour problem I'll use a delegate that drops State_Selected when a cell has its own background and draws a highlight-coloured frame instead. I prefer that to restyling the selection, because ordinary cells keep their normal look.

Quoting needs care. CSV follows RFC 4180: a field containing a comma, a quote, CR or LF is quoted with its inner quotes doubled, lines end in CRLF, and the file is UTF-8. Clipboard text is tab-separated and quotes fields that contain a tab, a quote or a line break, so spreadsheets read each one back as a single cell. exportCsv returns false with an error message when the file cannot be written. fitHeaderCaptions widens a column but never narrows one, and it runs again on model reset and on headerDataChanged. Tests should cover embedded commas, quotes and newlines, hidden rows and columns, the header being excluded, and the UTF-8 output.